When a recorded round contains a pause, the replay rebuilds the clocks by re-running the clock step once for every paused frame. The result can drift from what was recorded, and a long pause costs one step per frame. The replay should land on the clocks the recording captured, and say so when a pause cannot be read back.

Today `advanceClocks` moves `progress`, which `progressFrozen` holds still in some modes, and the 0.1-second accumulator, firing `timer0p1` at most once per call. `RoundRunner::step` borrows it for each recorded gap: it sets `gameMode = MODE_PAUSE` and calls it `frames` times with `STEPSECONDS`. That only matches the recording if every paused frame had exactly that length and the same freeze rule. It also fires `timer0p1` hooks during the replay that may not match what happened live. Restoring the recorded clock state directly, through `restoreStepClocks` on the gap's `clocks`, removes that guesswork and makes a long pause cost nothing to replay. The gap records then have to carry clock state, so the recording and reading side probably needs a matching look. A gap that fails to restore ends the step with "a pause does not read back".

Once the runner stops calling it, `advanceClocks` has no caller but `updateVars`. I fold its body back into `updateVars` in the same order, with `stepBegins` first, and drop its declaration and comment from the header. A test should replay a round with a pause and pass the checks every `REPLAY_STEPSPERCHECK` steps. A corrupted gap should produce the read-back failure.